The oracle test ShortLegsKeepTheDistance always runs a fixed 300 freely turning chains. Someone hunting rare offset failures cannot run more without editing the test. I want to set the number of chains from the environment, with the default unchanged.

Today kTurningChains is the constant 300. The oracle only turns up a failure when a random chain happens to hit a rare layout. The folded chain whose two ends lie beside its third leg is that kind of case: its offset ran round both caps and came out as one more piece than the caller had room for. Finding more cases like it needs far more chains than a normal run should spend. I read STYLESRV_ORACLE_SCALE with std::getenv and multiply the 300 by it. I use an environment variable, not a command-line flag, so the test binary and how it is called stay as they are.

Edge cases: if the variable is unset, the factor is 1. Garbage, zero or a negative value turns into 0 or less through std::atoi, and std::max(1, …) lifts it back to 1, so the count never drops below 300. The file probably needs <cstdlib> and <algorithm> included, which I still have to check. The existing assertions stay the same; only the number of chains they run over changes.